On the map picture window, pressing or double-clicking a unit's icon or name label does nothing. The object menu entries and the text import of objects have no effect either. Clicks on unit labels and icons should start the usual unit actions, and the object drawing should be available from the map window.

InstallMapOverlays fills a PictureFormsSeams bundle with the overlay callbacks: clearing, soleSelectedUnit and unitPosition. It then hands the bundle over with SetPictureFormsSeams. The picture form now routes Label4 presses and double clicks, and Image1 presses (shifted into label coordinates), through the new unitLabelDown and unitLabelDblClick seams. Those seams default to doing nothing, so the clicks stay dead until someone fills them. The handling logic lives in unitpress, so I am filling the two seams with thin lambdas that forward the window, the unit index and the mouse data to UnitLabelMouseDown and UnitLabelDblClick. I am not putting that logic in the overlay installer.

The object overlays need their own hookup too. Calling InstallObjectOverlays only after SetPictureFormsSeams probably avoids having its setup clobbered by the move of the bundle. That order is worth checking. The main window separately wires the unit-press seams and the mnuObjects and mnuImpTxt commands. A test should check that a press on a label reaches the unit-press handler with the right index, and that a press on an icon reaches it with offsets adjusted to the label.